When the grid has focus, pressing Up or Down moves the current line and wraps around at the ends. The focus then jumps back to the input line. A screen reader user never hears the line they moved to. The arrow keys should move the line with wrap-around and leave the focus in the grid, so the screen reader reads the line. The input line should still show its contents.

Today, after a grid arrow key moves the line, the focus goes back to the input line. The existing test pins this with a QTRY_COMPARE against f.Input(), then forces the focus back onto the grid before pressing Up. That bounce is the problem. The grid is now becoming accessible, with a whole-line cell built from lineReading, so the screen reader can announce the line only while the grid holds the focus. Returning to the input line should happen on a pick, not on plain navigation. The input-line test already changes to come back from the grid through Pick, not Go, for this reason.

The test gets a new name, gridKeysWrapAndKeepFocus. It should press Down from line 99 and check the line wraps to 0. Then, without resetting the focus, it presses Up and checks the line wraps back to 99. The input still reads "9", and at the end the focus widget is still the grid.